Copying selected rows from a list view builds its tab-separated text by hand inside the Win32 list view code. That formatting cannot be tested without a real window and cannot be reused by any other view or platform that copies a table. The wanted outcome is for copied rows to come out in one shared table-text format, testable on its own, that every table copy uses.

Today `TListView::SelectedRowsText` does two jobs at once. It asks the control for each column caption through `LVM_GETCOLUMNA` into a 260-byte buffer. It walks the selected items with `LVM_GETNEXTITEM` and `LVNI_SELECTED`, reading each value through `Cell(row, c)`. As it reads, it writes the text directly: a tab before every column after the first, and "\r\n" after the header and after each row. Only the first job needs the window. The second is plain string work that is stuck behind Win32 calls.

I will keep the gathering where it is, collecting the captions into a vector of strings and the rows into a vector of string vectors. Then I pass both to a table-text helper in the platform layer and return its result. That is better than keeping the loops and only tidying them, because the format then lives in one place that tests and other views can reach. The helper needs a header and a build entry. Its tests should pin down the tab separators, the CRLF line endings and the header-first order. They should also fix the cases with no selected rows, where the current code still emits the header line, and with no columns. How cells that contain tabs or line breaks come out also needs deciding and pinning down, since the current code copies them through unchanged.